The test file for readSteamLibraryPaths does not build on Windows, because it includes sys/stat.h and calls mkfifo. The suite is meant to build and run on Windows too, so this test has to compile there and still check every case Windows can express.

The test AFolderOrAPipeInItsPlaceGivesNoneWithoutWaiting covers two cases. First it puts a directory where the vdf file should be and checks that the result is empty. Then it removes that directory, creates a named pipe with mkfifo in its place, and checks that readSteamLibraryPaths returns empty within 5000 ms rather than blocking while it waits for a writer. On Windows, sys/stat.h with mkfifo is not available, and the file system has no named pipes at all, so there is nothing equivalent to test.

I could skip the whole test on Windows with the TINTRA_LINUX_ONLY macro that the shared helper header now provides. But the directory case works on Windows and is still worth checking. So I will guard only the include and the pipe section with `#ifndef _WIN32` and add a short comment saying why. The directory check and the rmdir after it keep running on every platform. The timer and the 5000 ms limit apply only where a pipe can exist.